Several test suites each carry their own loop that writes to a file until the disk is full. The copies differ: some stop after the block writes, others also write single bytes to use the last space. Full-disk tests should share one fill routine that behaves the same everywhere.

The homebase test calls homeutiltest::FillDisk. Other suites have their own versions: a local Fill helper, and inline CreateFileA/WriteFile loops in the Calgen and Patchinfo tests. Not all of them write single bytes after the 4096-byte blocks. One inline loop caps the block writes at 100 iterations, and another never writes single bytes. Those disks may keep a few bytes free, so "output is lost" tests are not equally strict across suites. I want one FillDisk in the shared drxtest helpers. It writes blocks, then single bytes, and returns false only when the file cannot be created. homeutiltest's declaration goes away, and every caller, this one included, switches to drxtest::FillDisk.

This file needs only the one-name change. The definition in homeutiltest's source still needs a look so it is removed and not left orphaned. The tests here should still see each case return its own expected code on the roomy disk and exit 1 once the tmpfs is full.